When the editor opens, it picks its first size by reading the width and height properties straight off the processor's parameter tree. A host may call setStateInformation on another thread at that moment and replace the tree, so the editor can read a tree that is being swapped out. A restore also checks the incoming XML tag against the tree's own type, which is the same race. The editor should get the stored size without touching the live tree unguarded. Restores should no longer depend on the tree's current type. Sizing results must stay exactly as they are now.

Today storeEditorSize already writes the two editor size properties under stateLock, and its header comment tells callers not to set them directly because a host may save or restore on another thread. Reading is unguarded, though. The editor constructor passes audioProcessor.parameters.state to firstEditorSize, which calls getProperty with the settings-file value as the default. And setStateInformation compares the XML tag name with parameters.state.getType(). Both read a tree that a restore elsewhere may be replacing. The writes also still use the string literals "editorWidth"/"editorHeight" rather than editorSizeKeys, even though firstEditorSize reads through editorSizeKeys.

I could take stateLock inside the editor, but the lock belongs to the processor. Handing the editor a ValueTree copy made under the lock would also work, but a copy shares the underlying object. So I'll add getStoredEditorSize, which reads both properties under the lock and returns each as an optional var, empty where the property is absent. I'll change firstEditorSize to take those two optionals instead of a ValueTree. The "missing property" case has to stay separate from "present but odd value": missing falls back to the settings size, and present goes through editorSizeFromProperty with the settings value as fallback. That keeps today's results. For the tag check, I'll keep the type in one constant, stateType, and use it both to build the AudioProcessorValueTreeState and in the comparison, so the restore never reads the tree's type.

Callers of firstEditorSize must change with it. That means the editor, the unit tests that built a "PARAMETERS" tree and set properties on it, and the fuzzer, which should go through getStoredEditorSize after a restore. Tests should pin these down: absent width or height falls back to settings, a void or non-numeric value behaves as editorSizeFromProperty says, and a size written by storeEditorSize comes back through getStoredEditorSize. I also want a restored state that carries the size properties to round-trip.